Picking a file name for a site wrongly treats "Zentrale.snsite" and "zentrale.snsite" as the same file, though they are two files on this system. Renaming a site can then reuse another site's file. A site's own file reached through a link or a differently spelled folder is also not recognized. Fix both so the site's own file is recognized reliably.

Right now UniqueSiteFileName lowercases keepFile once with LowerAscii. Its taken lambda counts a candidate path as free whenever LowerAscii(path) equals that lowered keep string. The case folding is wrong on a case-sensitive file system. If the site's own file is "Zentrale.snsite" and another site owns "zentrale.snsite", the candidate for the other spelling passes as "ours" and gets reused, and the second file could be overwritten. Comparing plain text is too strict in the other direction. A keepFile spelled through a symlinked folder, or with a doubled separator, would look taken, and the site would get a " (2)" name it doesn't need.

So I'll add a SameFile helper and declare it in the header. It returns false when either path is empty and true when the texts are identical. Otherwise it stats both paths and compares st_dev and st_ino, and a failed stat means not the same. It uses stat rather than lstat so that links resolve to their target. The existence check in taken stays on lstat. Tests should cover two names that differ only in case, which must stay distinct, and keepFile reached through a symlinked folder, which must be reused. The header comment in the file-name module also says CopyFileReplacing uses SameFile, so that code probably needs a look.